Creating or resizing a white 24-bit bitmap is slower than it needs to be. The buffer is zeroed and then painted white, which means two passes over what is often a page-sized picture. A white page should be produced in a single pass. Its pixel bytes must all be 0xFF and its row padding must stay zero in the saved file, for every width. This has to hold even when the bitmap being resized already had something drawn on it.

Right now Reset assigns bits_ to stride_ × height zeros. For TBitmapFill::White it then calls FillRect over the whole area with clWhite. For a 24-bit page that touches every byte twice, and FillRect probably goes pixel by pixel as well. In the white 24-bit case every pixel byte ends up 0xFF, so I can assign the buffer straight to 0xFF. The only part that must differ is the padding at the end of each row, which has to stay zero because the file writes it out. Only the gap between width × 3 and stride_ needs to be zeroed again. When width × 3 already equals stride_, that step is skipped. Other formats and fills keep the zero-then-fill path.

ReplacePalette must run before the early return, so the palette gets reset on both paths. A test should try widths from 1 to 5 so that every padding amount comes up. It should resize a bitmap that was drawn on first, so that no stale bytes survive. Then it should check the saved bytes: 0xFF inside width × 3 of each row, and zero in the padding. The new member also needs a declaration in the header.